When a folder changes between listing it and running the batch, the rename batch can act on the wrong entry. If an editor saves a listed file anew (writes a new file and renames it over the old name), the batch renames the new file as though it were the one listed. If two windows on the same folder run the same batch, one after the other or at once, the second may record rows the first already renamed, so Ctrl+Z can undo the wrong batch. The batch should rename only the entries it listed. A row whose entry was replaced should fail with its own clear message. A file that was merely appended to in place should still be renamed. Each entry should be renamed and claimed once.

Today `RenameRow` passes an empty identity to `folder.RenameNoReplace`, so each rename goes by name alone. `JournalIdentity` only fills in what the journal records and returns nothing. It can read the entry at its name, but it has no way to report that the entry there is no longer the one listed. The listing does hold a `TFileIdentity` for each row, but nothing checks it before renaming. A file that was saved anew under the same name therefore gets renamed, and so does any other substitution.

The fix is to pass the listed identity into `RenameNoReplace` so the check happens at the rename itself. Where the volume keeps handles but the row was listed without one, `JournalIdentity` has already checked the entry when it journaled it. For that case I pass an empty identity rather than checking twice. For that check, `JournalIdentity` returns false when the entry now at the name is a different one. `RenameRow` then gets a `replaced` flag, fails the row with a new `rrEntryReplaced` code, and skips the Windows-names check. The test compares that row's error text with a new message.

How to compare identities matters. `Matches` falls back to size and modification time when there is no handle. A file appended to in place changes both, so it would wrongly count as replaced. I am adding an inode `Number` to `TFileIdentity` and comparing by it, along with `IsFolder`, when both sides have one. The shape check stays as the last resort. The number is never journaled, because a remount may change it. It only tells entries apart within one mount.

Editing a caption in place sets `row.OldName` to another entry's name. With this check in place, that row would fail as replaced even though the user meant that other entry. So after an edit, `TEntryModel::setData` must re-read the identity for the new name. That needs a small engine function, plus a `ReadFolderEntry` on each platform; on Windows it is fine to read the whole folder and find the name, since caption edits are rare. A name with a separator, or a name with no entry, gets an unknown identity. The visible columns stay as they were listed. The header comment of `ApplyRenames` also needs to describe the new failure, and that a row whose entry another program renamed meanwhile fails and is not claimed. How claiming works in the journal code still needs a look.

For two windows, the second run should find every listed name gone or changed. Every one of its rows should fail and none should be recorded as renamed. `LastUndoableBatch` should then still point at the first batch. When both start together, the checked, no-replace rename probably decides each entry on its own, and the journal must claim only rows that were actually renamed. The concurrency question is whether some row can be claimed by both runs.

The tests should pin down the following. An entry saved anew fails as replaced and keeps its contents, while an appended file is renamed with its grown contents. An in-place caption edit renames the entry it now names. A second identical batch claims nothing, and undo still targets the first. For the race, start two threads on a `std::latch` over 500 files. Each row should be renamed by exactly one run, and the names on disk should equal the sorted new names. The test file needs `PathOf`, a `std::filesystem` alias, and the new includes.